When the NTFS copy cannot write the destination's $BadClus record, the failure goes unnoticed. The bad clusters just found would then count as free on the copy, and nothing in the error log says so. Several other write and read failures on the copy path are also ignored: boot sectors, the mirror cluster patch, bitmap pieces and identity-sector reads. Every such failure should leave an error-log entry naming the drive and sector, so a copy that is silently incomplete is never taken for a good one.

At present WriteTargetBadClusFrom builds the edited record 8, calls WriteMftRecord, and returns true no matter what that write returned. Both callers throw the boolean away. WriteTargetBadClus does, and so does RecordFindings in the region code. A $BadClus that never reached the disk therefore looks the same as one that did. CopyNtfsPartition and ReadSourceBitmap also return meaningful booleans that callers could drop without any warning.

I'll have WriteTargetBadClusFrom return WriteMftRecord's result. Both callers will then log the failure through one shared routine that builds the entry. It locates record 8's sector on the target volume with RecordToSector and appends a "Write error" entry with the text "$BadClus not written". The entry needs the target's physical drive, which is the DOS drive when restoring and the BACKUP drive otherwise. I'll put that choice in a small helper, because the boot-sector and mirror-patch writes need it too. Those writes now report through RecordWriteError. Marking the three boolean functions [[nodiscard]] makes the compiler catch any caller that still ignores them, which I prefer to auditing every call by hand. One caveat: the false returns for "record unreadable" and "no $Bad stream" get the same "$BadClus not written" entry. That fits, because in those cases nothing was written either.

A test should fail the record-8 write and check for exactly one error entry at TargetBase plus the record's sector on the target drive. A second case should check that the drive is the DOS drive when restoring. Callers of WriteRecordToMft probably still need a look for whether a mirror-only failure makes WriteMftRecord report false.